When the window comes back at its saved place, the window manager's frame is left out of the sums. Under a window manager like Openbox, the window lands offset by its title bar and borders and can creep on each start. The whole frame, title bar included, should sit exactly where it was saved, and stay there over repeated starts.

The saved rectangle is what shutdown records for the window in twips, and PlaceWindow only pulls it inside a monitor or the virtual screen. Nothing then tells the caller how to turn that outer rectangle into a client geometry. Today frmMain keeps a single QSize, frameExtra_. That gives the total extra width and height but not how it splits between title bar and handle, or left and right. So the client cannot be offset correctly, and a title-bar-sized shift can build up from run to run. I will state in the header that the saved rectangle is the outer frame. I will also add per-side FrameMargins, which default to 0 when no window manager frames the window or it has not yet reported extents. A pure function then gives the client rectangle: the frame corner in pixels plus the left and top margins, and the size minus both sides, never under one pixel.

I keep this free of Qt so it can be tested. The tests should pin down these cases: Openbox-like margins of 1, 20, 1 and 5 on a known rectangle; zero margins, where client and frame coincide; odd twips that round before the margins apply; and a frame larger than the rectangle, which must leave one pixel. They should also pin down a round trip. Placing, then rebuilding the saved frame from client plus margins, should give the same rectangle across four starts, with the whole frame on the monitor even after clamping. frmMain also needs rework to use this, including reading the frame extents.